The curve dialogs' Open and Save buttons start the file dialog in the folder of the last curve file. When no curve file has been used yet, that is no folder at all. Curve files belong with the program's data, so both dialogs should always start in the program's Data folder.

Right now AskCurveFile takes a LastFile argument and derives the start folder from QFileInfo(LastFile).absolutePath(). It falls back to an empty folder when LastFile is empty. Callers pass FFichierCourbes (TCourbesForm) or FFichierCourbe (TDefCurveForm), so a fresh session has no starting place for curve files. I want the folder to be the program's Data folder. The dialog code only talks to the main window through TFilterHost, so I'll add a pure virtual DataDir() there. The concrete host implements it as F.DataFolders().DataDir. AskCurveFile then reads it via FilterHost(). If no host is installed, it keeps the empty-folder fallback.

That makes the LastFile parameter dead, so I'll drop it from the declaration, update the header comment, and fix the callers in both forms. There may be other test hosts implementing TFilterHost that will need the new override too, which I still need to check. A test should stub the file dialog provider, click SBSave, and check three things. The request is a save, its Directory equals DataFolders().DataDir, and the filter contains "Courbes (*.lmc)". The file should also get written. I'll also check that the buttons show icons and no text.